Some lines in the fuzz harness sources run past the project's line-length limit. One example is the FuzzModel constructor's initializer list. Another is the ParseReply tokener call. There are also a few one-line statements in the fuzz targets. These lines should be wrapped to match the style used elsewhere, without changing what any harness does.

The FuzzModel constructor puts m_PollLoop's initializer on the same line as its explicit signature. In ParseReply, the json_tokener_parse_verbose call and its assignment sit on one long line. Both go past the column limit the rest of the code keeps to, probably 80. I'll move the initializer list onto its own continuation line, starting with the colon. I'll break the parse call after the assignment operator. This matches the formatter's usual wrapping, so running it again later won't undo the work. Nothing changes in meaning. The mutex is still initialized in the body after m_PollLoop gets its pointer, so construction order stays the same.

The other fuzz targets need the same cleanup. The one-line range-for over mapOracle gets braces and a body line of its own. The ternary that builds sSecond gets wrapped. Because this is formatting only, I need no new test. Building the harnesses and running a short fuzz pass should be enough to show they compile and behave the same.